When an "hs" record gives a layer group a scale of 0, a negative number or text that is no number, everything is read as 1. A command therefore cannot tell the user that a scale the host wrote is unusable. The value as written should stay visible, while computing stays safe.

Today GroupScales keeps a scale only if it is greater than 0 and finite, and stores 1 otherwise. So a written 0, a written -2 and a non-number all end up as 1 in LGrpScale, and the original value is lost. The tolerant reader D also returns 0 for text that is no number. That means I cannot tell a real 0 from garbage just by looking at the double. I need a check on the token text that treats signs, points, exponents and at least one 0 as zero. I will not change LGrpScale itself, because code that divides by it relies on it never being 0. Instead I will add a parallel as-written array. It holds 1 only when the value is absent or not a number. DataInit fills it with 1, and the GroupScale helper reads from it so it can reject an unusable scale. LGrpScale keeps its sanitising rule.

The existing dispatch test is the right place to pin this down. The expected values are probably set up by the record's own tokens at positions 1, 3 and 6. The as-written value at index 1 should be 1.0, which fits a non-number token there. Index 3 should be exactly 0.0, and index 6 should be -2.0. The current checks stay in place: LGrpScale is 50 at index 5, 1e-300 at index 9, and 1.0 for the other groups, including these three. That shows the two arrays disagree exactly where they should.